In the simulated robot, the non-real-time Cartesian motion/force mode does not drive the TCP through the Cartesian physics path. Only the real-time streamed mode does. As a result, a discrete target sent in NRT_CARTESIAN_MOTION_FORCE is not reached with the commanded wrench pressing on the force axes. The twin should support this mode so that contact tasks can be tested without real-time streaming.

Right now `SimRobot::PreparePhysics` skips every arm unless the mode is `RT_CARTESIAN_MOTION_FORCE`. The Cartesian target and settings are never built for the non-real-time variant, so the commanded `wrench_d` is never applied. The streamed branch takes its pose from `cartesian_d_`, or from the flange pose at the current `q_` when nothing is commanded, and it uses `q_d_` as the null-space posture. In non-real-time mode there is no stream to follow. The motion generator already plans a joint trajectory towards the discrete target in `generator_q_` and `generator_dq_`. I let the NRT mode through the mode check. For it, the target pose is `sim::TcpPose` at `generator_q_`, the twist is `TcpJacobian` times `generator_dq_`, and the wrench is copied from the command when one exists. The null-space posture also falls back to `generator_q_`, and setting 73 can still override it. I prefer this to reusing `cartesian_d_` poses, because the discrete target is a step and would jerk the TCP.

The test should switch to the NRT mode and pick the force axis with an RPC request that selects z for `kArm1`. It puts a stiff, damped contact plane 5 mm below home, then commands 3 cm along x with -10 N in z. After running for 4 s it checks that x and y are within 2 mm of target and that the contact force is within 5% of 10 N.